Movies that contain buttons lose them when they are loaded. The tag reader skips DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound as unhandled. Any frame that places a button then refers to a character that is not in the dictionary, and the button's records, actions, colour transform and sounds never reach the rest of the engine. The goal is for buttons to be read into the movie's dictionary like the other characters, so they can be listed, displayed and scripted.

The tag switch dispatches shapes, texts, fonts, bitmaps and sprites to their parsers and registers the result with `define(id, ...)`. Everything else falls through to `default`, which skips the tag by its length. Button tags land there today.

Now that `Character` has a `Button` alternative and there is a button parser, DefineButton and DefineButton2 can go through `define` like any other character. They pass the button version and `version()`, because the action blocks inside a button depend on the SWF version. They also pass `&movie_.problems`, so a malformed action is recorded without failing the whole tag. DefineButtonCxform and DefineButtonSound differ: they define nothing themselves and only modify a button defined earlier. For these I parse the tag and then look the button up in the dictionary by its id. A small `buttonOf` helper does this with `std::get_if<Button>`. It returns null when the id is missing or belongs to another kind of character, and in that case I just ignore the tag. Failing the load for that would be too strict.

The colour transform of a DefineButtonCxform applies to every record of the button, so I copy it onto each `ButtonRecord`. For sounds, I only take the first DefineButtonSound: if `button->sounds` is already set, a later one leaves it alone. A test should cover several cases. One loads a DefineButton and a DefineButton2 and checks their records and actions. Another puts a cxform before the button exists and checks that nothing happens. A third checks that a cxform after the button reaches every record. A fourth sends two sound tags and checks that the first one is kept.